The rule that controls stand in walk order, by ascending id, is spelled out as a separate copy of the same id search in several places: the table lookup, key-loop selection, and the list-moving helpers. I want one shared answer to "where does this control stand in walk order," so these places cannot drift apart.

Right now `listed_position`, `KeyLoop::select_by_id`, `find_in` and `move_entry` each run their own `std::lower_bound` over entries with the same id comparator. `listed_position` and `select_by_id` also bound their results by `entries.size()`. But the header documents `listed_position` as returning `table.count()` when a control is not listed. That is probably the same number today, but the documented contract is what callers rely on. So I'll add one `walk_position` helper, declared in the header next to `find_listed`, that returns only the lower-bound index and does no existence check.

Each caller then adds its own meaning. `listed_position` checks that the position is below `count()` and that the id there matches, otherwise it returns `count()`. `select_by_id` clamps to the last entry, or to 0 when the table is empty. `find_in` must test for end before it reads `it->id`. `move_entry` inserts at the returned index. I'm keeping the helper free of match checks because the insert and next-listed-control cases want the position even when there is no match.

Tests should cover:
- a removed id selecting the next control;
- an id above every entry selecting the last one;
- an empty table selecting 0;
- an absent id giving `count()`;
- moved entries staying in ascending order.